Slices read ahead of the set do not hold their share of the budget. Only their cells are charged until the set takes them, so many small queued slices can go over it. Charge each slice's record and name as soon as it is read, on the reading thread.

Today SliceSink::put drops the slice's control with reportTo(nullptr), bounds its tiles if needed, counts it and passes it on. The bytes for the record, the tiles' bounds, the level counts and the name are charged only later, in SliceDatas::append. Slices waiting between the reader and the set therefore hold only their cells' charge, and a read-ahead of many small slices can exceed the budget before append ever refuses one. I want the record charged in put, once the tiles are bounded, through a charge-once routine that append can call again harmlessly. The set's name is not known yet, so I estimate it as the file path's length plus 10 for the slice's number. That means the sink has to keep the path, which readSliceFile sets.

Order matters here. The charge must be made while the control is still attached, so that a refusal sets the control's result. Only then do I detach it. If the charge does not fit, put returns false without counting the slice or handing it on. A test should check three things. A slice leaving put already carries its record charge. A budget too small for that charge makes put fail with the result set and the count unchanged. Append then does not charge the record a second time.